Sending a file's contents over one of our sockets today means reading the whole file into the program and handing it to the socket as bytes. Large transfers, such as an HTTP response body served from disk, pay for that copy in memory and time. We want a socket to be able to send a range of an open file directly, with the system moving the bytes. It must behave like an ordinary send: the same progress events, "would block" handling and error codes. It must keep a head sent before the body in order, and a reset peer must not kill the process.

At present the platform socket layer only knows `sendSocket`, which takes a pointer and a length. It goes through `kernelSend` (sendmsg with MSG_NOSIGNAL, retried on EINTR), or through the ring connection when one exists. It respects the record's `owed` bytes, the `holding` state during a delivery, and the `full` flag that turns the next call into a plain "would block". Anything from a file therefore has to be read into memory first. I want a `sendFileSocket(socket, file, offset, length)` that follows the same rules but uses Linux sendfile where it can.

The first problem is SIGPIPE. sendfile takes no MSG_NOSIGNAL, so a peer that has gone away partway through a file would end the process. My plan is to ignore SIGPIPE process-wide, once, from a function-local static initialised on the first file send. That is acceptable because every socket call here already asks the kernel not to signal, so nothing relies on the signal. A test should reset the peer, wait for FD_CLOSE, then call `sendFileSocket` twice. Both calls must return -1 with 10054 or 10058, and the test process must still be running.

The second problem is the paths where sendfile cannot be used. These are the kernel ring, output held while a notice is being delivered (`holding > 0`, watched, and within `kHoldLimit`), and file systems where sendfile fails with EINVAL or ENOSYS. For all of them I fall back to reading up to 256 KiB with `readFileAt` into a static buffer and passing it to `sendSocket`, so that path keeps its existing semantics. A read that returns nothing means the file ended early, and it fails with 10053. Trying to teach the ring or the hold buffer about files would be far more invasive than this.

Ordering needs care. When the record still owes bytes, for example a response head, those must reach the wire before the file's bytes. I send the owed bytes with MSG_MORE so the kernel can coalesce the head with the start of the body instead of sending a small segment on its own. Partial or would-block results there set `full` and return "would block", as `sendSocket` does. Hard errors clear `owed`. Only after that do I call sendfile, capped by `kernelSendLimit(record)` so the progress pieces match what a byte send would produce. If sendfile returns 0, the file is shorter than the caller promised, which is 10053. A short positive count is ambiguous: it could be the end of the file or a full socket. So I don't mark the socket full and let the next call decide.

On the other side, `clsSocketMaster` needs a queued file after its byte buffer, through `SendFileB`. `SendBufferedData` sends the buffer first and then the file range from the matching offset. `DropSentFront` moves both cursors. A `SendDataB` or a second file arriving while a file is still queued pulls the rest of the queued file into the buffer so order holds. The header also needs to declare the new function.

The tests should pin several things down. A file range sent through `SendFileB` must report exactly the same SendProgress pieces as the same bytes queued as data, end with SendComplete, and deliver exactly the requested slice. A head plus file body queued from inside DataArrival, while output is held, must arrive in order. That case exercises the buffered fallback.